The report tests call the no-padding check with a bare sequence file name such as "SEQ_AC1.ini". The check needs the real file in the program's library folder to compare the report against. It should get that file's actual location, so the assertion runs against the data the report was built from.

Right now this test calls tabletest::VerifyNoPadding(doc, "SEQ_AC1.ini") with nothing but a file name. If the helper opens that name to read the sequence and compare it with the report tables, it probably resolves it against the working directory. It then either fails to find the file or checks nothing useful. The sibling tests do the same with SEQ_VF1, SEQ_CF1 and SEQ_SVF1. I'll resolve the path through ProgramFile(kLibrary + "/SEQ_AC1.ini"), so it points at the same library folder the form loaded from. I use kLibrary rather than a literal folder name because this test already works against that library. The SVF test will pass "ABD_A350_RevB/SEQ_SVF1.ini" through ProgramFile.

Whether VerifyNoPadding itself has to change to accept a full path still needs a look. The sibling calls get the same treatment. The SVF test's expected SelectedTestTitle and Bk512 strings also change from "15.1\tNormal" to "1 5.1\tNormal" there, which I'll check against the code that builds the title. The test should prove that the helper really reads the library file and that it fails if the file is missing.